Text that a clip hides still leaks out of our output. In a PDF, a label too wide for its box, or the lines of a memo cut off at its box's edge, stay in the text layer, so search and copy pick up characters the reader cannot see. Ink boxes report ink outside the box even where the devices clip it. A memo split at a page's foot can run into the footer, because its drawn lines don't match where the engine measured them. Text layer and ink should match what the page shows, including for pages a print streams out without keeping them. Long prints also need a width measure cheap enough to call for every figure.

Today the single-run PDF path encodes every glyph of a label into `codes`, sums the advances, and clips to the item when the advance exceeds the box width plus 0.5. It then emits the whole `codes` buffer in one Tj. The clip hides the overflow on screen, but the hidden glyphs are still in the text layer. The layout path for wrapped, underlined or multi-line text works the same way. It clips to the item, then writes every glyph of every run, including whole lines below the box. `InkBoxes` reports the full pango ink extents even when the device would clip them.

For the single-run case I want to record, for each glyph, where its code ends in `codes` and what its advance is. I keep that in a reusable vector on the `Painter`, as with `codes`, so there is no allocation per label. When the run is clipped I walk the cells against the clip span. That span is one point either side of the box, the same as `ClipTo` uses. I keep a glyph when more than half of its advance lies inside. A zero-advance glyph has no width to halve, so I keep it if its origin is inside. I take the first and last kept glyphs, move `x` to the first one's position, and emit only that slice of bytes. If nothing qualifies I return without drawing at all. I could have left the glyphs in and relied on the clip, but the clip only governs painting, not extraction.

The layout path gets the same horizontal rule per glyph. It also gets a vertical rule per run: if no more than half of the run's logical line height falls inside the clip's vertical span, all of its glyphs are skipped. Each skipped glyph must still add its width to `x`, so the glyphs that follow keep their positions.

`InkBoxes` needs the same awareness. Its condition for clipping should mirror the devices: wrapped, underlined, containing a newline, or wider than the box plus 0.5 points. In those cases I intersect the ink with the box grown by one point. Ink with no overlap is dropped. Checks that compare ink against page furniture then see what is printed. A print that hands pages to a sink doesn't store them in the document, so I split `InkBoxes` into an overload that takes a `Page`, with the index version forwarding to it. The header gains that declaration.

The footer overlap comes from `LayoutFor` choosing the single-line layout for a wrapped text with no newline. That layout probably rounds the line height differently from what the engine measured with `FitTextLines`, so a cut memo's last line drifts down. I route anything with wrap flag 1 to `painter.lines` too.

For long prints I add a per-font table of ASCII advances, filled lazily on first use and kept thread-local, keyed by name, size, bold and italic. It also records the font's ascent from the pango metrics. Summing per-character widths probably matches how the single-run PDF path places glyphs, one `dx` after another. A non-ASCII byte makes it fall back to laying out the whole string.

Tests should pin down several things. A too-wide label's extracted PDF text holds only the glyphs more than half inside the box. A memo clipped vertically leaves no text from the lines outside. A label whose glyphs are all outside emits nothing. Clipped ink boxes stay within the box plus one point. Both `InkBoxes` overloads agree. A memo cut at the page foot ends above the footer. The new width measure should agree with `MeasureTextWidth` on plain ASCII, and where it doesn't, probably because of kerning, that should be looked at.